parlando-convert ignores the user's locale and the kind of output it writes to. Under a non-UTF-8 locale such as Korean EUC-KR, help, usage errors, reports and batch summaries come out in UTF-8 and show as garbage. File names given in the local code page should still appear exactly as given. A single job's progress lines clutter a log file with carriage returns, and on a terminal they can run past a narrow window. Times are shown only to the whole second, so a quick conversion looks as if it took no time at all.

Today every Korean message is UTF-8, whatever `LC_ALL` says. The single-job progress line, with percent and "남았습니다", is drawn with `\r` to standard error whether that is a terminal or a file. `FitColumns` is declared in the batch display header and so is used only for the side-by-side live lines. The finish report seems to show whole seconds of audio: the old report test expected "0분 10.0초" for 10.5 s of audio.

For the locale, I want the program to convert its own UTF-8 texts into the locale's code page when it prints them. Bytes that are not valid UTF-8 must pass through untouched, because those are file names already in the user's code page. Re-encoding them would mangle the one thing the user typed correctly. The test runs the binary under `env LC_ALL=ko_KR.eucKR` and builds the expected bytes with `ConvertText` from the common text conversion code, so the test and the program agree on the mapping. It also checks that the UTF-8 form does not appear. That locale is often missing, so the test tries `localedef` once and skips if it fails. The parameter rows cover `--help` on stdout and a bad `-q 11` on stderr. They also cover the per-file finish report, a batch summary with a failed file, and an EUC-KR file name. For that last case the "Cannot open input file" line must carry the raw bytes while the Korean message around it is converted. Folder paths are substituted through `%s`, and "A" stands for the WAV file.

For progress, I check whether standard error is a terminal. In a log I leave the progress lines out completely and keep the final report. On a terminal I redraw each line in place and cut it to the width. I move `FitColumns` into a shared `common/terminal_columns.h` so that both displays use it. The single-job line starts with a tab, so `FitColumns` has to treat a tab as moving on to the next multiple of eight; the display tests pin down that "a\tbc" at 9 columns keeps "a\tb". With 22 columns the line should stop at "[ 0" because the next character, "분", takes two columns. The comment describes this as 21 columns ending just before a two-column character, which probably means one column is left free. The line must also show 100.0 % before the report.

Times go to the tenth of a second, with rounding and not truncation. Then 59.96 s shows as "1분 00.0초" rather than "0분 60.0초". This matters for both the report and the batch `FinishedLine`, and the report and display tests already pin these values down. A 3.1 s tone should report "0분 03.1초". A short run should show "걸린 시간: 0분 00." with a fraction, and the log must not contain "분 01.0초".

To test on a terminal, I pull the `forkpty` code out of the existing live-line test into a `RunOnTerminal` helper. It takes a column count and returns a `ProgramRun` instead of asserting inside. The existing test and the new `ConsoleTest` rows use it: Log (columns 0, through `Convert`), Terminal at 100 and NarrowTerminal at 22.

There is one side effect. The closed-stderr test relied on progress output to fill 300 bytes before `head` closed the pipe. A log no longer gets progress lines, so I lower the limit to 100 bytes. That way the pipe still closes in the opening lines, mid-file.